Today the Enchant provider can only serve one language variant per process. Once a program has a dictionary open for one variant, asking for a second one fails with an error saying only one variant can be checked and which one is in use. Programs that check mixed-language text, or let the user switch languages without freeing the old dictionary, break on this. Several dictionaries for different variants should be able to live side by side in one process, and each should check, suggest and learn words against its own variant's dictionary.

Right now `EnchantSpeller` holds one shared `session_` and `checker_`, and `acquire` takes a `SpellerPaths` and a variant string. If `users_` is above zero and the variant differs from `variant_`, it refuses with the "checks one variant in a process" message. Otherwise it bumps the count or opens the session. `check`, `suggest`, `add_to_session` and `add_to_personal` take only the word. They use whatever checker happens to be open, so nothing ties a call to the dictionary that made it.

The root problem is that the per-dictionary identity is lost at the provider boundary. The Enchant callbacks ignore their `EnchantDict*`. To fix this, each dict has to carry which dictionary it stands for. So I give the provider a `SpellerTarget` holding the variant and paths, allocate it in `request_dict`, and hang it on `dict->user_data`. Each speller call then receives that target. The provider also gains a `LUMOSPELL_DATA_DIR` override for where the `.dic` files live, which is handy for testing several variants.

On the speller side I could keep one session per variant. But the session and checker are heavyweight, and the code is already built around a single session guarded by `mutex_`. So I keep one session and make it follow the caller. A new `open_for` compares the target's main dictionary with the remembered `main_dict_`. If they match and a checker exists, it does nothing. Otherwise it drops the checker, closes the session (reporting a save failure as `release` does), and reopens with the target's settings. Keying on the main dictionary path rather than the variant name means two tags that resolve to the same file share the session without churn. `acquire` becomes open-then-increment. `users_` now counts dictionaries across all variants, and the last `release` closes whatever is open.

Edge cases need care. A reopen can fail partway, which leaves `checker_` null while `users_` is still positive. `release` therefore has to tolerate a null checker before closing. The next `open_for` will simply try again, because the null checker forces a reopen. The operations now guard on `users_ == 0` instead of on `checker_`, since a null checker no longer means nobody holds a dictionary. After a failed open, `check` returns -1, `suggest` returns an empty list, and the add functions do nothing. Switching variants throws away the session's ignore-always list. That is probably acceptable, but worth noting. Personal words get saved when the session closes, and `add_to_personal` still reopens right away after adding.

Elsewhere, the provider must free the `SpellerTarget` when a dict is disposed. Otherwise every request leaks it, so the dispose path still needs a look. The header declarations for the new signatures have to change as well. Anything else that calls `acquire` or `check` with the old arguments will also need updating.

A test should open dictionaries for two different variants in one process and check that both requests succeed. It should then alternate checks of a word that is correct in one variant and wrong in the other, and confirm that each dict answers for its own variant. It should release one dict and confirm the other still works. It should confirm that a personal word added under one variant survives a switch to the other and back. Finally, it should check that a second request for the same variant does not reopen the session, and that the final release closes it cleanly.